The loop in RowKeysTest.ValueRowsGrowCopyCompareAndClone spends four statements setting up each held CFieldValue. That bulks out a test that is about comparing value rows. I want the setup tighter, while the test still builds the same three values and checks the same things.

Each pass of the loop now does four things on separate statements. It creates a CFieldValue on holder and connection, calls AddRef on it, sets its type to HOST_TYPE_INT32 with width 4, and attaches numbers[i] as a 4-byte external buffer. I can fold these into two statements. The first assigns the new object to held[i] inside parentheses and calls AddRef on the result, which is the same pointer. The second joins InitType and bAttachExternalBuffer with the comma operator, which runs left to right. So the order of the calls is exactly what it is now. Both return values were ignored before and still are.

I could write a small helper that returns a held value. For a single use that would just add a name, so I keep everything inline. Nothing else in the test needs to change. The EXPECT_FALSE and EXPECT_TRUE checks on nValueItemsEqualFor still pin what matters: the values 5 and 7 differ, and 5 and 5 match.